Toolbar and menu items cannot be reached by screen readers or other accessibility clients today. Each item viewer needs to present itself to such clients, and those clients must be told when the viewer goes away, so they never act on a viewer that has been freed.

Right now a TTBItemViewer only offers AccSelect, PostAccSelect and IsAccessible. Nothing exposes an IAccessible for an item, so a client can only see the view's window. I want GetAccObject to create the accessibility object the first time it is asked for, and to hand the caller its own reference. Clients control that object's lifetime through reference counting, so the viewer cannot own it. It keeps only a raw, non-owning FAccObjectInstance pointer. The object is made a friend so it can clear that link. BeforeDestruction calls ReleaseAccObject, so any later client call finds a dead object instead of a dangling viewer. TTBView gets the same setup, and it also answers WM_GETOBJECT.

AccSelect is posted, so by the time it runs the viewer may no longer qualify. I route its check through the shared helpers: TBAccIsActionable when executing and TBAccIsFocusable otherwise. Tests should cover two things. First, a client reference held after the viewer is destroyed must not touch the freed viewer. Second, repeated GetAccObject calls must return the same instance.